Commands such as logging in, changing the password and deleting members are tied directly to the main window. They reach into its connection list, its login data and its UI to find a lock system again after a question. The lock-system list and login state should live outside the window. Commands should be able to work without the window. That makes them easier to test and reuse.

Today LockBusy carries a helper, findRecord. It walks lwStudioMainForm's connections list to find the theLwConnection whose connection pointer matches, or returns null. Commands use it after a dialog or blocking call to check whether the lock system still exists. This ties LockBusy, and every caller, to the window's header and to the record type. Now that the list of systems, the login data and the worker state are moving into a separate fleet object, that lookup belongs with the fleet, which probably offers a find on the connection. So LockBusy goes back to only wording the busy and gone messages. I drop findRecord, the forward declarations of theLwConnection and lwStudioMainForm, and the matching includes, and I adjust the class comment.

Callers like LoginCommands::loginAs have to switch to the fleet's lookup. I still need to check other users of findRecord, such as MemberDeletion. A test should pin down that a connection removed while a question is open is no longer found, and that the command then stops quietly.